The host tool has no way to loop-check a design's points on its line, and no way to produce a design's as-built and loop-check report. Commissioning engineers need both from the same command-line tool, next to send, term and monitor, and taking the usual module options.

In hostMain each subcommand is declared as an args struct, and its builder is paired in the commands table with a lambda that runs it once parsing is done. The table's order is the order --help lists them. Send, term and monitor end the list today. There is nothing for loopcheck or report. The header now declares LoopcheckArgs and ReportArgs, with their add and run functions. Both run functions take a ModuleArgs, so their commands have to be wrapped in withModuleOptions, the way earlier entries that need module are. I add two local args objects and append two entries at the end, so they appear last in help.

I chose to reuse the table rather than special-casing dispatch, because that keeps parsing and help consistent. runLoopcheck takes its args by value while runReport takes a const reference. The lambda passes loopcheckArgs either way. The implementations live in their own sources, which still need to be added to the build. A test should check that both subcommands appear last in --help, accept the module options, and reach their run functions.